Converting long UTF-8 entry names to UTF-16 costs more than it should. Growing the result one unit at a time is slower than decoding the bytes. Archives with many or very long names pay for this on every listing and extraction. Utf8ToUtf16 should do less work per unit. Its output must stay exactly the same, including replacement characters and surrogate pairs.

Today Utf8ToUtf16 reserves `count` units in a std::u16string and then appends with `+=` for every decoded unit. That covers invalid bytes replaced by kReplacement, surrogate pairs for code points at or above 0x10000, and plain BMP units. Even with the reserve, each append checks capacity and rewrites the terminator, which costs more than the decode step itself. I want the units written straight into storage sized once up front. The string is then built in one step.

The bound holds. An invalid byte advances `i` by one and writes one unit. A valid sequence of length L writes one unit, or two for a four-byte sequence, never more than L. So `count` units is always enough, and indexing with a running `n` stays in range. I'll use a std::vector<char16_t> of size `count` and return std::u16string(out.data(), n). Resizing the u16string and shrinking it afterwards would also work, but it zero-fills in the same way. A vector keeps the bound obvious, and I'll note the invariant in a comment. The file needs <vector>. Tests should cover empty input, which gives an empty string, ASCII, two- and three-byte characters, a four-byte character giving the exact surrogate pair, truncated and overlong sequences, and encoded surrogates. Each should give one replacement per skipped byte, and the output length must equal the unit count.